The Bevel effect's command dispatcher currently handles only About, GlobalSetup and GlobalSetdown. The plugin therefore has no parameters, renders nothing, and ignores parameter changes, UI updates and events. It needs to handle those host commands so the effect works inside the host.

The header inside Kestrix::Bevel declares dispatchCommand plus handlers for the three lifecycle commands: About, GlobalSetup and GlobalSetdown. Each of those takes only in_data and out_data, which is enough for setup but not for real effect work. To be usable, the effect must register parameters, render into the output layer, respond when a user changes a parameter, refresh the parameter UI, and take events. I am declaring one handler per command, so the dispatcher stays a thin switch rather than one large function.

Each handler gets only the arguments its command uses. ParamsSetup, Render and UpdateParamsUI take params and output. UserChangedParam takes params and the extra pointer. Event takes both output and extra, following the dispatcher's own signature. The dispatcher's switch and the handler bodies in the source file still have to be written. The cast of extra to the command-specific struct in UserChangedParam and Event needs care. The host-side flags that enable the UI-update and event commands probably need setting in GlobalSetup, and I still need to check that. A test should confirm that each command reaches its handler and that unknown commands still return cleanly.